Opening the cloud device popup freezes the program until every board's picture has been downloaded, one after another, and the same happens wherever the device list shows cloud pictures. With several boards or a slow cloud the window stops responding. The rows should appear at once, and each picture should fill in when it arrives. A picture that comes late must not replace one the user has just chosen or uploaded. Closing the cloud popup or the device settings popup, in any way, should also forget the downloaded list, including its device passwords, and drop any pictures still on their way.

Today FillCloudList builds each row and calls FFrm->Cloud()->LoadUrlImage(d.img) inline, so the list only appears after every download has finished. The device list gets its pictures through a fetch callback that calls LoadUrlImage and returns a QImage, so it blocks in the same way. TCloudDevsCell::SetPicture passes the full picture straight to FRctnglDev as a fill bitmap, which probably means it is scaled on every paint. DiscardCloudDevs, which clears the downloaded list with its passwords, only runs when something calls it directly. Closing the popups does not call it.

The cause is that the fetch is synchronous. Sending a network request per row from this class and sorting out the replies here would spread callback code through the account logic. I would rather use a separate background fetcher that this class owns, with calls along the lines of Fetch(url, context, size, done) and Abandon(context). Each row's cell acts as the context, so dropping a row's fetch is a single call. The device list's fetch callback becomes asynchronous too, taking a context and a completion. The code on the list's side needs a look so it fits that signature. Pictures are requested at 200 by 200, the same size the popup picture has and that Upload sends. SetPicture scales the image once to the rectangle's size times devicePixelRatioF and tags it with that ratio.

Inserting the rows needs care. Each row inserted on its own lays out every row widget already in the list. So I add all the items at once with addItems while updates are disabled, attach the cells, start each fetch, and then turn updates back on. The completion holds a QPointer to its cell. CloudRowPicture ignores a cell that has gone and a null picture, so a failed fetch leaves the row as it is. If the cell belongs to the current row, the details picture is updated as well, but only if the user has not picked a new image. That needs a flag. ShowCloudDetails clears it, and ChooseCloudImage sets it after showing the chosen picture.

Several places have to drop pending fetches. ClearCloudList abandons every cell's fetch under a QSignalBlocker before clearing, and both FillCloudList and DiscardCloudDevs use it. RemoveCloudDev abandons the removed row's fetch. A successful upload abandons that row's fetch before setting the new picture, so the cloud's older picture arriving late cannot cover it.

For closing, I install an event filter on POP_CLOUDDEV and POP_DEVINFO and call DiscardCloudDevs on QEvent::HideToParent. That event comes from an explicit hide, not from the main window being minimised. The catch is that DiscardCloudDevs itself calls HidePop(POP_CLOUDDEV) when the popup is visible, which would send it back into the filter. A FDiscarding guard stops that re-entry. The constructor also sets the fetcher's server from the cloud client, and FillCloudList and the device list callback set it again, in case the server has changed since.

A test should use a loopback server that holds picture replies. It should check that the rows and their MACs are present while every Picture() is still null, and that once the replies are released each colour lands in its own row and board. It should also check that a popup closed before the replies arrive leaves no pictures behind, that a late picture does not overwrite a chosen or uploaded one, and that removing a row while its picture is pending does not disturb the rows that remain.